The coordinate read-out always sits in the view's top-right corner. If the user docks the tool bar in that corner, the two overlap and the latitude/longitude text becomes unreadable. The read-out should stand beside the tool bar instead, so it stays readable wherever the tool bar is dropped.

Right now coordinate_readout::place() sets the sprite position to a fixed spot: two pixels in from the right edge, less the read-out's own width, and two pixels down from the top. It ignores anything else on screen. The tool bar can be dragged into that same corner, and then it covers the read-out. I'll keep that corner as the preferred position and shift away from it only when something asks for the space to be kept clear.

The world already exposes keep_clear_area(), so I'll pass the corner, the read-out's size, that area and view_size to place_clear_of() from imaging/panel.h. That keeps the avoidance logic in one shared helper and out of this class. world() can be null, probably before the sprite is attached, so in that case I fall back to the plain corner. The header comment needs to mention the new behaviour too. A test should check two cases. With the tool bar elsewhere, the position is unchanged. With the tool bar in the top-right, the read-out no longer overlaps it and stays inside the view, including after view_resized.